The game window's keyboard handling does two jobs at once: it moves the focus, and it also builds and speaks every screen-reader sentence (dice result, whose turn, each card turned, pair or no pair, round result). The sentence builders are free functions that need a whole desktop to translate a word. Speech should be separate from focus, and the words should come from something that needs only a translator and can be checked on its own. The keyboard tests should then check focus and spoken text against that, with no change in what a player hears.

Today `GameWindowKeyboard` takes each game event and does two things with it. Of these, `diceStopped`, `tableReady`, `moveResolved` and `roundOver` move the focus, while `cardTurned` moves none. All five also call free functions such as `diceSentence`, `turnSentence`, `pairSentence` and `resultSentence`, passing `window_.desktop()`, and announce the result when `announcementsHeard()` is true. The keyboard tests repeat this: they call `faceUpCardName(run.desktop, …)`, `cardTurnedSentence(run.desktop, …)` and `resultSentence(run.desktop, …)` to build the expected text. So every check of a spoken sentence depends on a desktop, even though the words need only translation.

I am moving the words into a small object that is built from `run.desktop.translator()` and gives back sentences per event. `cardTurned` takes a `TurnedCard` and returns the card's own sentence, followed by the pair or mismatch sentence when it is the second card. `roundOver` takes the result line and a `RoundResult`. The keyboard keeps only focus. I could have left the free functions and just changed their parameter from desktop to translator. But then the keyboard would still decide what is said after each card, and that choice is exactly what I want in one testable place. The keyboard also stops holding its own `table_` and `elements_`. It reads `engine_.table()` and keeps a pointer to the elements it receives in `windowLoaded`. That means `nextFaceDown` can take a `Table` directly, and the test no longer builds a `TableView` from `faceDownSlots()`, `cardCount()` and the 7-by-4 grid.

The keyboard test fixture gets a `RoundWords` member built from the translator. Card-name and card-turned checks go through it. For a move's second card, `cardTurned` returns two sentences, so the order check indexes `[0]` to compare the card sentence only. The log the test walks gives one announcement per turned card. `roundOver(...)[0]` is the result sentence. The `MoveLog::Side` from the log goes straight into `.side`, instead of being turned into a player boolean.

For the pair-or-mismatch expectation after Space and Enter, I write the Japanese out literally. That expectation is "ペア！ あなたが取りました。あなた 2 枚、コンピュータ 0 枚" for a first pair taken by the player, and otherwise "ペアではありません". Building a full `TurnedCard` just to fetch its second sentence would hide what is being checked. The exact wording is also what a screen-reader user hears, and the accessible-names test already pins the same strings. The counts 2 and 0 hold because this is the player's first move of the round.

Some fixture details follow from other parts of the game changing. `openByKeys` can no longer count `diceClicks`. I check that `Timer4` is running as the sign that Space started the roll; that is probably the dice timer, but I still need to confirm it. `diceFace` becomes a call. The final level check reads `driver.game().setup().level` instead of `run.settings().level`, because the round's level now lives in the game's setup. Whether `run.settings()` is still used elsewhere needs a look.

What the tests must pin down is that nothing a player hears or where the focus goes changes. After the dice stop, the focus goes to `Image4`. A taken card's focus moves to the next face-down card. Arrows wrap and skip taken cards, as before. A whole round is announced card by card in log order, and the result sentence comes last with the focus on `Image8`. A refused second click on the same card still turns nothing.